Rotated copying between pyramid levels currently works only for a whole level: a level of A can be turned and written over all of B. Callers also need to take a rectangle of A, turned about A's centre, and place it at a chosen offset in B while leaving every other pixel of B untouched. The rotation ramp test should cover this case too, so that placement, orientation and the untouched remainder are all checked.

The existing test loops over several angles and computes cs and sn. It fills A with a ramp, copies a turned version into B, and checks each interior pixel of B against the expected ramp value at the rotated source position: channel 0 near 20 + 6·ax and channel 1 near 30 + 5·ay, within 2. Nothing covers copying only a sub-rectangle, or writing at an offset. A partial copy can go wrong in two ways: it can rotate about the rectangle's own centre instead of A's centre, or it can write outside its target area. I add a partial spun copy (probably in the other files) and extend this test inside the same angle loop, reusing cs and sn.

Before the copy I paint B with the sentinel 0x000000FF. I copy the rectangle {4, 6, 20, 24} to offset (3, 2) at level 0. For every pixel of B outside the region of rectangle size starting at (3, 2), I compare the raw sample with the sentinel, which catches any stray write. For pixels inside the region, I map the pixel through rectangle-relative coordinates into A's normalised space, rotate about the centre, and check the same ramp formula. I skip source positions with ax or ay below 3 or above 28 because sampling near A's border is unreliable there. The whole-level test already uses this tolerance.